The data module still builds index keys, filters and lookup cursors from bare strings: field names pulled out with .Name(), joined with Tbl::Keys, or glued to " > 1" and " = 1". The schema already makes reading a field from the wrong table a build error, but these strings skip that check. A field from another table, or a typo in a filter, only shows up when the program runs. I want every index key and filter set here to be tied to the table it is applied to, so that such mistakes stop the build, as they already do for field reads.

Today TdmKuv::AddView takes a const QString index and calls setIndexFieldNames only when the string is not empty. MakeViews makes those strings by hand. A single key is something like Tbl::DNSTDAG::DagindelingNummer.Name(). A composite key is Tbl::Keys({...}), and alarmKey is built once as a QString this way. Filters are concatenated, for example Lokatiecode.Name() + " > 1" and StatRec.Name() + " = 1". The lookup lambda takes a const QString& as well. A field is typed per table as TTableField<Table>, but the moment .Name() is called that typing is lost, so nothing stops a DNSTKAL field from being passed as the index of tblServgrp.

The other data module's makeView is moving to a std::initializer_list of TTableField<std::type_identity_t<Table>> plus an optional TFilterOf. Elsewhere, filters are being written as Tbl::Eq(field, n). I'll follow the same direction here so the two modules look alike. AddView becomes AddView(TView *&member, const char *name, typename TView::Fields index). The parameter is a non-deduced context, so the TView deduced from the member pointer decides which table's fields are allowed. A braced list like {Tbl::Servgrp::ServiceGroepNummer} then converts only if every field belongs to that table. Keeping a QString overload next to it would leave the loophole open, so I drop it. The "no index" check becomes index.size() > 0, which keeps the old empty-string behaviour for calls that pass no index.

alarmKey becomes a TTableOf<A>::Fields built from Lokatiecode and Alarmcode. It is passed to tblAlarm, tblKopieAlarm, tblAlarmZoek and m_lkAlarmCode, so all of those views have to share the Alarm table type or the build breaks. That is exactly the check I want, but I should confirm those declarations before assuming it compiles. The two filters become Tbl::Gt(Lokatiecode, 1) and Tbl::Eq(StatRec, 1). I need Gt to exist beside Eq and to produce the same text the old string did, since the table's filter parser probably reads it.

The lookup lambda's parameter becomes const auto&, so it accepts either a single TTableField or alarmKey. That relies on setIndexFieldNames on the typed cursor having overloads for a single field of its table and for its Fields list. The same single-field overload covers numbers.setIndexFieldNames(Tbl::Servman::ServicemanNummer) in AddInsertHandlers. I need to check that those overloads exist on TTableOf, or add them in the typed-table header.

Some things need care. Index field spellings in the schema are compared without regard to case, so switching from a hand-built string to the field's own name should not change which index is matched. Still, the joined form has to use the same separator that Tbl::Keys produced. A Fields list holds field objects whose names are raw static data, so holding alarmKey for the length of MakeViews is fine. Calls to AddView with no index still need a default argument for the new parameter, presumably an empty Fields, and the header declaration has to change to match.

For tests, each named view should end up with the same index field names as before: tblDnstkal's three fields, tblAlarm's Lokatiecode;Alarmcode, and the single keys. tblLokatie's filter should still show only Lokatiecode above 1, and tblStatAlrm1 only rows with StatRec equal to 1. Views built without an index should keep none. A compile-failure check would also be good: passing a field of another table to AddView should be rejected.